The library's user-facing strings are translated through several near-identical private helpers scattered across the shell sources, all looking up the "fwg" context. One shared way to translate library texts is wanted, so that lookups stay consistent and new UI code doesn't copy yet another wrapper.

Today the project tree's context menu labels its delete entry with TranslateShellText("Delete"), a helper defined alongside the property-editing code. It calls oxapp::Application::Get()->TranslateMessage("fwg", text) and wraps the result with QString::fromStdString. The command palette, the shortcuts dialog and the palette command collector each keep a file-local Translate that does the same lookup but converts with uiStr. The sessions code has its own Text and QText. That makes five copies of one lookup, and any change to the context or the conversion has to be made in every one of them.

I plan a shared header, fwg/LibraryTexts.h, exposing TranslateLibraryText, which returns an oxString, and TranslateLibraryQText, which returns a QString. I will delete TranslateShellText and the local Translate helpers and point every caller at the shared functions. Sessions keeps Text and QText as thin forwards so its many call sites stay as they are. Here I only swap the call and add the include. Probably the declaration of TranslateShellText in the property-editing header needs to go, and I should search for any remaining callers. A test should confirm that a string such as "Delete" resolves through the "fwg" context the same way as before.